A finished song is handed back only as the bytes of its Standard MIDI File plus a length in seconds. Tests and tools cannot check what a song actually plays (which notes, in what key, at what moment in time) without parsing the MIDI bytes back. The random generator also cannot be used apart from the song builder. The finished song should carry its tracks event by event, its key and its tempo, and still produce exactly the same file bytes and length. Two parts on one MIDI channel should be refused. The playlist order and file names should live in one place.

Today Song keeps its tempo as a vector of (beat, bpm) pairs. Tempo throws if a change comes out of order, BpmAt scans for the last change at or before a beat, and Seconds adds up time piece by piece. Finish(endBeat) goes straight to SmfFile::Encode and returns bytes. Each compose function then has to fill a Composed holding bytes and seconds. Once the track encoder has applied delta times and running status, the key, the tempo and the timing of events are gone. Only someone re-parsing the file could check them. That is a poor footing for tests asking "is this note in the key?" or "where does bar 12 fall in seconds?".

I'll split the work where it naturally breaks. SmfTrack gets a step that returns its sorted events: the name meta first, then everything else, with end-of-track at the later of its last tick and endTick. A separate free function turns a file's tracks into SMF bytes, and it must keep the bytes identical. The tempo logic moves into a tempo map type that both Song and the finished result can hold, so seconds can be asked for at any tick. Composed moves next to Song and carries the key, the tempo map, ticks per quarter and the per-track events, with Bytes(), SecondsAt and Seconds() on top. Seconds() runs to end of track. Because SmfFile takes the largest LastTick over all tracks, every track should end on the same tick. Finish becomes const, since it only takes a snapshot. Rng goes to its own header unchanged.

The song holds conductor_ and tracks_, which point into file_'s tracks, so a copy would point into the wrong object. I'll delete copying. title_, beatsPerBar_ and beatUnit_ are only used in the constructor, and barBeats_ only by BarBeats, so they go. BarBeats goes with them, and every compose function that calls it, or BpmAt or Seconds on Song, needs a look. The order check for tempo changes has to move into the tempo map rather than disappear. Part gains a check against reusing a channel, because both parts would then sound with whichever program came last.

Tests should pin down several things. Each song's Bytes() must match the old output byte for byte, and Seconds() must match the old length. Every track must end with end-of-track at the same tick. Events must be in tick order. A duplicate channel must throw, and so must a non-zero program on channel 9. The playlist should list all eight songs in order.